The Qt window test helpers assume that once a batch of input reports has been read back, the form already shows what they carried. That assumption is probably no longer reliable: the window may now schedule its redraw behind the reads rather than redrawing during each one. If so, tests that read back reports and then check widget text would inspect a stale form. Reading back should leave the window fully drawn, so tests check what a user would see. The helpers should also be tightened into the same compact style the other test fakes are moving to.

Today `ReadBack` pushes each report onto `library.pendingInput` and calls `Deliver` with `EventRead` and `library.presentHandle`, one report at a time, and returns. Whatever the window does in response to those read events happens inside `Deliver`. Anything the window posts to itself as a queued call is left in the event queue until some later step happens to drain it.

I expect the window to queue its redraw after handling reads, probably so that several reports lead to one repaint. The fake text box elsewhere is gaining a count of texts the program sets, which points the same way: tests care how often the form is redrawn, not just what it ends up showing. A queued redraw arrives as a `QEvent::MetaCall` on the form. So after the loop, `ReadBack` should call `QCoreApplication::sendPostedEvents` for the form with that event type, and note in a comment that this is the redraw posted behind the reads. I could call `DeliverAll` instead, but that drains every posted event for every receiver, three times over. That could run unrelated posted work and blur what a test asserts. Targeting only meta-calls on the form delivers exactly the redraw and nothing else.

One edge case: if no read posts a redraw, the extra call finds nothing and does no harm. It also has to come after all the reports are delivered, not after each one. Otherwise each report would get its own redraw and any coalescing would never be exercised.

The rest is reshaping with no change in behaviour. `Control` still flags a missing widget with `ADD_FAILURE`. `TypeIntoSelector`, `ShowAndActivate` and the `UnitWindow` constructor keep their order of calls but collapse onto fewer lines, joined with commas. That matches the compaction in the fake controls and the waiting library. Tests that read back reports and then check widget text should now see the new values. Where the count of program-set texts is checked, one batch of reports should give one redraw.